When a settings row holds something the program never writes, such as "abc" for the default duration, 7 for the decimal separator or "XX" for the language, the settings window does not cope well. A PDF format of 7 shows as an empty choice and is saved back as -1, so the bad value sticks or gets worse. Such a value should instead count as the key's default everywhere: at load, in the window and in what Save stores. This should hold whether the record was loaded from rows or set some other way, and it should happen silently, without any message box.

Today the loader reads each integer key with GetDBInteger and its integerDefault, and text keys with GetDBString. Nothing checks whether the value is one the key can hold. The window then copies Settings::Current() straight into its widgets. For a combo whose list has no matching entry, that gives an empty selection. FormToSettings starts from the same unchecked record and reads the combo back, so a PDF format of 7 becomes -1 in the store. The row in RecordToWindowToRecord that expects "" and -1 is there because of this behaviour.

I want one rule for every key: a stored value the key cannot hold means the key's default, exactly as if the row were missing. The store already lists keys in LoadKeys, so I give each integer key a lowest and highest value. A choice key runs from 0 to its last entry. Text keys get a similar check; for the language, that means the program's own uppercase codes. All of this sits behind a single read function that the loader calls with the raw text. A simpler option would be to patch the combos so they fall back to their first entry. But the load, the window and the save would then each answer the question their own way, and a record that reaches Current() without passing the loader would still carry the bad value. So the window also runs Current() through WithReadableValues, both when filling the form and when building the record to save. That way the language, which the window never shows, is still stored the way a load would read it.

There are several edge cases. A DefaultDuration of 600 lies above the top of the list, so it falls back to 60 and is not clamped to 480. "2x" no longer counts as 2, though " 2 " with surrounding spaces still reads as 2. An empty GUIFontSize now gives 10 rather than 0. A lowercase "de" comes out as "DE". The tax rate and the SMTP port are typed as numbers, so they stay shown as stored and are refused at save time instead. When a lookup fails, it has already shown its box and returns empty text, which again means the default.

Other tests have to follow. In the store tests, the round-trip fixture must only pick values each key can hold, the loader-rule expectations change for language and font size, and the format row is seeded as " 2 " instead of "2x". In this file, the "format 7" row now expects "DIN A4" and 0, and the file needs the loader header so it can call Main::LoadSettings.

The new window test seeds bad rows for DefaultDuration, DecimalSeparator, NameSortOrder, Language and PDFFormat. It runs twice: once loading them through the real loader, and once setting the same kind of bad values directly on the record. Each pass checks that the combos show " 60", "1,234.50", "First name" and "DIN A4", and that Save reports success. It then checks that the stored rows hold 60, 0, 0, "EN" and 0, that the live record's language is "EN", and that no box was left open.